RAR and RAR 5 archives behind a small self-extracting stub do not open properly today. The reader only looks for the RAR mark from 64 KiB into the file onward, so the shared format test table has to pad RAR stubs to 70000 bytes while the other formats use 4096. RAR self-extractors with small stubs should open like the other formats, and the tests should use the same small stub for every format.

In the shared test table `kFormats`, each format gives an `sfxStubBytes`. Lzh, Zip and Cab use 4096, but Rar and Rar5 use 70000, with a comment saying libarchive looks for a RAR mark behind an MZ stub only from 64 KiB on. So a RAR self-extractor with a smaller stub never gets tested, and probably fails in real use. The stored-fields code no longer does its own stub search: `firstLhaHeader`, `findMark` and the 160 KiB `kSfxSearchBytes` are gone.

Since the stored-fields readers now only check the mark at offset 0 through `startsWithMark`, finding the archive behind a stub probably happens once, in common code, and each reader is handed bytes that start at the archive. That code still needs a look. With the limit gone, I set Rar and Rar5 to 4096 like the others and change the comment: this value is just a small stub, and selfextracting_test tries every stub size. That test should check that every format, RAR 4 and RAR 5 included, gives the same listing and stored fields behind any stub size as without one, including sizes well under 64 KiB.